Knowledge about each kind of curve (line, polynomials, trig, log, exp, ellipse, hyperbola, parabola, vertical line) is scattered across the code. EquationObject, MathExp::Translate, the plotting-work estimate, the primitive description and the drawing code each switch on the primitive type. So does a graph-level helper header. Adding or fixing a curve kind means finding and editing every one of those switches, and they can disagree. I want each curve kind's behaviour to live in one place inside the math library. Picking, ordinates, translation, coefficient listing, guide lines and the work estimate should all follow from it. Behaviour must not change.

Today EquationObject::ordinates has its own Horner loop for polynomial types, driven by PolynomialDegree from graph/PrimitiveKind.h. It also has hand-written formulas for the two branches of an ellipse or hyperbola and for the parabola. Every other type falls back to Evaluate on the main expression, with y2 set to 0. pointNear uses a local NearOnConic helper. That helper works in the conic's rotated frame: it clamps u for ellipses, pushes it out to the vertex for hyperbolas and clips it at the parabola's apex. A vertical line gets its own case. coefficients() also calls PolynomialDegree. The same type-by-type knowledge is repeated in MathExp::Translate, in EquationWork's "analytic" test, in DescribePrimitive, and in the hyperbola-only drawAsymptotes.

The cause is that the primitive type is a bare enum, and every consumer re-derives what it means. I want a CurveKind object in mathex that the expression hands out through kind(). It should answer the questions these callers ask: degree(), ordinates(coeffs, x, y1, y2), nearest(coeffs, p, on), translate, samplesItself, hasCoefficients, isConic, guideLines, listing and displayName. The math library then owns the geometry, and graph/PrimitiveKind.h drops out of this file in favour of mathex/CurveKind.h. I could keep PrimitiveKind.h and add more helpers to it. But that leaves the knowledge on the graph side, and MathExp::Translate couldn't use it without a reverse dependency.

In this file the changes are small once the kind exists. ordinates asks the kind first. If the kind reports that it handled the value, the function returns. Otherwise it keeps the old fallback: Evaluate when Main() exists, and y2 = 0. pointNear keeps the explicit-form shortcut and then asks the kind for the nearest point, returning p unchanged when the kind has none. coefficients() takes its degree from the kind, and still returns an empty vector for degree 0. NearOnConic goes away, because its frame maths moves into the conic kinds.

There are edge cases to keep. The ellipse and hyperbola ordinates must still produce NaN outside their range, since sqrt of a negative gives NaN and the caller reads that as "no point". The initial NaN assignment stays here, so a kind that returns true without writing both values would leave NaN, which is probably fine. The vertical line's nearest point must keep x at coeffs[1] and the click's y. Polynomials must not claim nearest, because they are handled by the explicit-form branch or fall through to p. The old default also ran for PT_COMPLEX and PT_POLYNOMIAL, so their kinds must decline ordinates.

Elsewhere, Translate delegates to kind().translate. Its overflow check uses hasCoefficients() in place of the complex/polynomial exclusion. EquationWork uses samplesItself(). DescribePrimitive switches on the listing style and keeps a table of names for the translators. Drawing replaces drawAsymptotes with a general drawGuideLines, called whenever the curve is selected. The header declaration needs renaming, and any remaining users of PrimitiveKind.h still need a look.

Tests should pin down that, for each type, ordinates at sample x values match the old formulas. That includes the NaN results outside an ellipse or hyperbola and the fallback for non-primitive expressions. pointNear should match the old NearOnConic for rotated conics, clicks inside a hyperbola's gap, and clicks behind a parabola's apex. coefficients() lengths should be degree plus one, Translate should give the same results per type, and only hyperbolas should yield guide lines.